Hook services are registered with untyped calls that name an entry number and leave the callback's type to be inferred. This lets the entry number and the callback signature disagree without any error. Registration should fix each well-known entry to its one service type, so a wrong pairing fails to build. The FILEREL follow test should register its relation service that way.

In the follow test, the relation service is installed with HookSetAs(kHookRelation, RecordingService), and it is cleared with HookSetAs<RelationService>(kHookRelation, nullptr). The first call lets the template deduce the function-pointer type from RecordingService. The clearing call has to spell out RelationService because nullptr carries no function-pointer type. Nothing ties kHookRelation to RelationService, so a callback with a slightly different signature would still register and only break when FILEREL calls through hook 3.

The hook header is moving to HookRegister<entry>(fn), where the entry constant picks the service type at compile time. Both the set call and the nullptr clear then become the same form, with no explicit type. The other callers of the old form (screen field, proc runner, process services) are being converted along with this test. Bare HookSet stays for deliberately odd entries like 3 in the params test, so I leave that path alone. The test's behaviour stays the same: it still checks N:0 with _UPSTAT bit 4 clear, the handover when the bit is set, and the unregister before the E:147 and E:128 checks.